When nothing is selected, the project's combo boxes show a hint text in place of an item, but a screen reader does not speak it. It also gets no proper name for the box. A user who relies on speech cannot tell what an unselected box is for or what it currently says. The combo boxes should report a useful name and value, and announce the hint text whenever it changes. Once an item is picked, the hint should no longer apply.

Today TComboBox puts its "nothing selected" text into the placeholder. setText does this after clearing the current index. Clear and Fill blank the placeholder directly. Qt's default accessible interface for a combo box probably reports only the current item, so the placeholder never reaches assistive technology. Changing the placeholder does not announce anything either. That is the whole problem: the text is visible but never spoken.

I want one private helper, ShowText, that every path uses: Clear, Fill, setText, OnActivated, and setItemIndex when it is given a real index. The helper sets the placeholder and mirrors the same text into accessibleDescription. Setting the description is what makes Qt notify a screen reader. I compare before setting so that repeated clears don't cause redundant announcements. When the user activates an item, or code selects one with an index of 0 or more, the hint is cleared so a stale description doesn't linger. A negative index leaves the hint alone, which matches setText, where the index is reset first and the text is then shown.

For the name and value, I install an accessible factory once per process through a function-local static in the constructor. This is the same pattern I am using for TSpinEdit, TDriveComboBox and the grid. The shared interface reports Value as the selected item's text, or the placeholder when the index is -1. A test should check that the description follows setText and is cleared on activation and on a non-negative setItemIndex. It should also check that Fill and Clear leave it empty, and that the accessible Value matches what the box shows.